Map access today goes through the engine-wide context's game-map member. That member carries its own object count and an array of raw object pointers. We want map loading, object lookup and object iteration to go through one shared active-map handle instead. Its object list should own its objects, so the context no longer has to carry and manage the map.

Right now every caller reaches the map through gContext.gameMap. That covers loadMap, findObject, addObject, the objectCount field and the objects array. The array is a core::array of raw GameObject pointers, and the count is kept separately, so count and contents can drift apart and ownership is unclear. I'm moving callers to activeMap, whose objects container holds owning pointers. Size then comes from objects.size() rather than a separate counter, and indexed access needs .get() to get a raw pointer. Loading and lookup keep the same names and arguments. In this test the ball and hoop lookups after loadMap only need their receiver swapped.

Every other user has to move at the same time. That includes the scene builder, which records firstGalaxyObject from objects.size() before loading the galaxy map and passes the range to bakeGalaxyView. It also includes describesCloud, the pointcloud and map-loader tests, and the archive fixture. Count assertions become unsigned comparisons, such as 2u. The tests should still show that objects exist with nodes after loading, that counts match, and that findObject returns the first registered match and returns null for near misses.